An encrypted image that is only its 4-byte header has a matching checksum, so an upgrade sends it without complaint and the board may be left with no firmware. The upgrade should refuse such an empty image unless --force is given. The too-large check should also be usable on its own path, so a huge sparse file is refused from its size without reading it.

Today check_firmware_input does the size check inline. It refuses an empty file, then compares input.size against max_firmware_size(). Nothing else can ask whether a path is too big. That matters for a sparse file of gigabytes: it should be refused from QFileInfo's size before anything opens or reads it. So I am moving the check out into oversize_refusal(path), which returns the same "too large" text. It returns an empty string when the file fits or is not a regular file, so the callers' own "no such file" and "not a regular file" messages still apply. check_firmware_input then just calls it.

The second gap is the header. It only checks that the checksum matches the body, and an image that is exactly ENCRYPT_HEADER_SIZE bytes passes because its body is empty. I am adding empty_image_refusal(path, inspection). It keys on inspection.size equal to the header size and returns "PATH: empty image (no firmware bytes); send it as it is with --force". prepare_jobs checks it right after the header refusal and only when force is off. Tests should pin three things: a header-only image is refused while a header plus one byte is not, the oversize boundary sits at exactly max_firmware_size, and a directory gives an empty oversize refusal.